The table of broken-model cases in the model-loading test has become hard to read. Most rows only delete one model file or make a one-line edit to it, yet each is wrapped in several lines of lambda boilerplate. The damage, the file it touches and the expected message get lost in that noise. I want each row to read on about one line: what is broken, which file, and which words the error message should contain. The test must keep covering exactly the same cases and expect exactly the same messages.

Right now the test body declares `bin` and `json` as local constants and then builds a vector of `Damage` entries. Each entry pairs a description with an `apply` function taking the model folder and a fragment expected in the error message. Nearly every `apply` is a `[&]` lambda. It either calls `QFile::remove` on `dir.filePath(...)`, or calls `rewrite` on one of the two files with a second lambda that transforms the bytes. Only two rows differ: "no folder" removes the whole directory, and "a graph of another model" does nothing.

The `[&]` captures are there only because `bin` and `json` are locals. The inner byte lambda for "weights path leaving the folder" also captures by reference, just to reach `bin`. Moving both names to namespace scope, next to the existing `stem` they are built from, removes the need for those captures. A captureless lambda can use a namespace-scope variable directly. `stem` has to be defined earlier in the same file for the initialisation order to hold; it probably is, since the test already uses it, but I will confirm.

With the names at file scope, I can add two small factories returning the `apply` type. `removing(name)` deletes a file in the folder, and `changing(name, change)` runs `rewrite` on it. Both must capture by value with `[=]`. Their parameters are references, and the returned function outlives the call: the vector is built from temporaries and used later in the loop. A reference capture there would dangle. I will also add a `Change` alias for the byte-transform signature, which already appears as `rewrite`'s parameter type.

I considered changing `Damage` itself to hold a file name and a transform instead of an `apply` function. That doesn't fit the two odd rows, removing the folder and leaving everything alone, so they would need special fields or flags. Keeping `apply` and supplying it through factories leaves those two rows as they are and costs nothing.

Two transforms are still too long to fit on a row: writing a NaN over the first float of the weights, and rewriting the first shape entry into two huge dimensions. I will name them as local `Change` values, `notANumber` and `hugeShape`, above the table. The NaN transform takes its `QByteArray` by value, so `memcpy` into `data()` writes into its own copy, as it does now. The search string in the shape edit must stay byte-for-byte identical, including its whitespace, or the replace silently does nothing and that row tests the wrong thing.

Nothing in the behaviour under test changes, so no new assertion is needed. What the test has to keep pinning down is that each damage still produces a message containing its fragment: "folder", "missing", "damaged", "truncated", "does not match", "not a number", "outside", "form this engine does not read" and "StatefulPartitionedCall/Sigmoid". I will run it and check that every row still fails in the way it did. A row that suddenly passes for a different reason would point to a transform that no longer applies.